On Windows, the GUI programs answer --help and --version in a message box instead of on the terminal. Scripts and operators expect that text on standard output as UTF-8, including the Chinese description, with exit code 0 and no window or card library involved.

Today ProcessCommandLine parses the arguments and calls QCommandLineParser's showHelp(0) or showVersion() when the help or version option is set. Those functions probably pop up a message box for a Windows GUI program rather than writing to the console, so a caller who pipes the output gets nothing. I'll take the text myself, the parser's helpText() for help and the name, a space, QCoreApplication::applicationVersion() and a newline for version. I'll hand it to PrintToTerminal from console.h, which I expect writes UTF-8 to standard output, and then call std::exit(0) so the program stops just as the parser's own calls did.

The version line is built from the name passed in rather than from the parser, so it reads like "kestrune 1.0". A test should start the program with --version and expect exactly that line on stdout, and with --help expect the Chinese description to appear. Both should exit 0 and leave the library trace empty. The test helper needs to accept extra arguments for this.